Several source files each define their own small file-local helper under the same generic name, and some also use generic local constant and alias names. When these files are built together in one translation unit, probably as a unity or jumbo build, the names clash and the build fails. Each file's private names should be distinct, with no change in behaviour.

In the picker view source, an anonymous-namespace function `answers` returns true only when the object is non-null and responds to the given selector. `titleForRowInComponent` uses it to return nullptr when the delegate does not implement `pickerView:titleForRow:forComponent:`. `pickRowAsUser` uses it so that `pickerView:didSelectRow:inComponent:` is sent only to a delegate that implements it. The table view and collection flow layout sources define the same helper under the same name. An anonymous namespace keeps a name private to one translation unit, but that does not help once several files are merged into one unit. That is probably why a combined build fails with a redefinition.

I could move one shared helper into a header, which would remove the duplication. Renaming each helper after its own file is the smaller step, though, and leaves every file self-contained. So the picker's helper gets a picker-specific name, and its two call sites change with it. The table's helper and `kMaxMeasurePasses`, the flow layout's helper, and the `Datasource` alias in the picker datasource need the same treatment. It is still worth searching for other generic file-local names. Behaviour must not change, so the existing picker tests should still pass: a nil title when the delegate lacks the selector, and no didSelect message when it is not implemented. The combined build should also compile cleanly.